The window picker popover holds on to every window thumbnail it has ever fetched. Its thumbnail cache is kept across openings, so the images pile up in memory and stale pictures of windows can linger. A thumbnail that is still being fetched when the picker closes also lands in that cache later. The picker should hold thumbnails only while it is open. Closing it should let go of them and of its cells, and each opening should fetch them afresh.

Right now m_thumbnails is commented as "kept across openings". Nothing clears it when the popover hides. Each refresh bumps m_generation, and applyList already checks the generation, but applyThumbnail takes only a window id and the thumbnail. A thumbnail posted from the worker after the picker closes, or from an older listing, still gets inserted. So I'll pass the generation through the posted lambda into applyThumbnail and drop any thumbnail whose generation no longer matches. I'll also override hideEvent to bump the generation, clear m_thumbnails and m_windows, and take the cells out of the grid. Doing the cleanup on hide covers every way the popover closes: a choice, a click outside, or close(). Handling it only in choose() would miss a click outside.

One edge case is that a cell's own click is what closes the picker, so deleting the cell synchronously inside hideEvent would destroy it in the middle of its click handler. I'll remove each cell from the grid, hide it, and use deleteLater. For tests I'll add a thumbnailCount() accessor. A test should pin down that the count reaches the window count while open, is zero right after close, stays zero after spinning the event loop so a late thumbnail is dropped, and fills again on the next opening. It should also check that cell(0) is gone once the picker is closed.